The accounting and bill report engines each repeat the same code: laying out columns on both sides of the description, setting up a fresh page, and adding a description row as two separate steps. Fold this duplicated logic into shared helpers. Printed output must stay the same, and later fixes should only need to be made once.

Right now ReportRowCursor asks each engine for two hooks, AdvanceDescriptionRow and AppendDescriptionRow. Both engines override them inline and always call them one after the other, with RowOrdinary as the kind. I'll merge them into one hook, AddDescriptionRow, defined out of line next to AppendLmisRow and AppendBillRow. The row helpers that call the old pair probably need to switch to the new hook, and I still need to check that every caller advanced before appending. WrapDescriptionLine also moves out of the header, with width 3 for accounting and 0 for bills.

The edges lambda in AccountingReportEngine and in BillReportEngine's non-List mode do the same thing. Each fills X from the left margin up to D - 1 and from the right margin down, and returns whether the description is a fifth of the table or less. I'll make that a single shared function. Bill's List and SevenColumns paths stay engine-specific. DrawAccountingPage's pen, brush, clear and font-colour setup becomes StartReportPage, which returns the clamped thickness. Tests should pin the column edges for hidden columns and both description columns, 2 and 3, and check that the row counts are unchanged.